When the mail server refuses one alert message, whether over a bad mailbox, rejected data or an address it cannot take, the whole alert run stops. That recipient and everyone after them in the batch get nothing until the next run, which may hit the same refusal again. A refusal should affect only that one message. The run should carry on with the other recipients and report each refusal together with the server's reply. A refused login should still end the run. Alert texts with non-ASCII characters, NUL bytes or very long lines should arrive exactly as written.

At the moment SendAlertEmailRun treats every exception the same way. It records the error in AlertEmailRun, sets Failed, and stops. AlertEmailRun records progress only as Served, the number of recipients from the start that were accepted, and Completed() means no failure and Served equal to the number of recipients. AlertMailTransport::Send sets the body, the recipient address and the sender, then calls Send on the SMTP component. It does not check what went wrong, so a 550 on one RCPT ends the run exactly like a dropped connection. The current test depends on this. It uses a blank address to get a refusal and expects the run to fail with Served at 1.

The cause is that Send makes no distinction between failures. I want to split them. A parse error on the address, or a 4xx/5xx reply, becomes a per-message refusal exception. A 421 does not, because the server is closing the connection. Any code outside 400–599 doesn't either, because then the conversation is out of step. Both of those still end the run. After a refused reply the server may still hold a half-built transaction, so I send RSET expecting 250 before the next message. Login also needs its own handling. If authentication only happens inside the first send, a wrong password looks like that recipient's message being refused, and then every recipient is "refused" one after another. So Send authenticates first when a mechanism is configured and offered and the session is not yet authenticated. Any error there escapes as a run-ending failure.

A prefix count like Served can't describe "4 and 13 accepted, 9, 11 and 12 refused". I could keep Served and add a separate refused set, but then Unsent would have to be rebuilt from two unrelated shapes. Instead AlertEmailRun gets an Accepted list, a Refused list of recipient, address and reason, and Completed() becomes just "not failed". Unsent becomes the recipients that are not in Accepted. SendAlertEmailRun also takes optional Accepted and Refused callbacks. That way the caller can mark a row sent as soon as the server takes it, and a dropped line later in the run doesn't lose that.

Blank addresses need a decision of their own. A blank or "<>" address names nobody. It should be handled like an employee with no address, not reported as a refusal, and the rest of the project probably needs a check for this before rows reach the run. An address that cannot be parsed is different. It should still go through, so that its refusal is reported. The window code also has to change: accepted rows get marked, refused ones stay due, and each refusal gets its own memo line. That needs a look beyond this file.

In this test file, the old blank-address test turns into a five-row run. It includes a refused RCPT, a refused data phase, and an address with a non-ASCII local part that no envelope can carry. The test checks that Accepted is {4, 13} and matches what the callback saw, that Refused and Unsent are {9, 11, 12}, and that the reasons begin with "550 " and "554 " and contain the server's text or "cannot be used". It also checks that the connection is closed and that exactly ann and dee receive mail.

A second test uses a wrong password. It expects Failed, an empty Refused, FailedAddress set to the first address, and both recipients unsent. A third test covers coding on the wire. With UTF-8 text the server should see BODY=8BITMIME and 8bit. With a NUL byte plus a long line there should be no option and quoted-printable. For both, the payload should equal ComposeAlertEmailBody's lines, the MIME headers should be correct, and no line should exceed 998. The long line stays short enough for the test server's reporting pipe.